Replies to a root shot that knocks stones away are currently taken only from one shared base, which assumes the root's stones stay put. Many root shots move the same stones. Those shots should get a reply base that matches their outcome, so deeper search stays cheap and accurate.

Right now SearchBestMove::evaluateCell both simulates a sampled cell (only if cell.simulated is unset, bumping worker.simulated) and values it in one step. Building extra reply bases needs to know which root stones each root shot moves before any cell is valued. So the search node first has to simulate every root cell, group the cells by their moved-stone sets, and set up bases for them. To allow that I am splitting the simulation into its own public simulateCell(index, worker). It keeps the same once-only guard, and evaluateCell calls it first, so cells simulated earlier are not replayed. I am also exposing position() so the node can compare each cell's after-state with the root.

Any worker may simulate any cell, and each writes only its own cell, so running simulateCell and then evaluateCell across workers stays race-free per cell. A test should check that worker.simulated counts each cell exactly once when both calls run. It should also check that evaluateCell still gives the same values for cells that were simulated first.